The check cannot tell whether parsing a file built any clang modules. Once one file of a kind has been parsed alone, the remaining files of that kind should be allowed to go ahead when that parse built nothing. This avoids serialising parses that never touch the modules cache.

Today the cursor rule phase groups files by a module context from XAModuleContextKey. A file without modules gets no context at all. I am moving it to a parse schedule keyed by XAParseKindKey, so every file has a kind. When a file is parsed alone of its kind, the schedule needs to know whether that parse built modules. I want to count the modules in the file's cache folders before the parse and compare after. Counting the .pcm files in each folder from XAModulesCacheFolders, recursively, is the cheapest signal I can trust. The modules cache code already owns those folders, so the counting belongs beside XASDKLayoutStamp, declared in this header. I also need <cstddef> here for std::size_t.

On edge cases: a cache folder that does not exist yet, before the first build, must count 0 rather than fail. A missing folder before and several .pcm files after then still reads as "built some". An error partway through the walk stops the loop, and I return whatever was counted by then. Files with other extensions are ignored. A test should use nested folders mixing .pcm and other files and expect only the .pcm count. It should also pin 0 for a missing folder.